The launchers now serve a web app's files directly out of the packed zip archive, but the fuzzing harness still checks only the pack reader and the unpacking. A crafted archive could make the archive index panic, loop, or find an entry under a name the unpacking would skip. Such an archive would then serve content that an unpacked folder would never hold. The fuzzer needs to exercise the index and the entry reader the way the launchers use them, and report any disagreement with the unpacking rules.

Today the archive fuzz path, drive_archive, walks the pack from a file and from memory and compares the two walks. It then unpacks with unpack_web_app. Nothing touches zip_index or zip_entry_reader, which the Linux scheme handler and the inspector now read entries through. So the fuzzer has no coverage of the code that actually answers requests. I'll add a step right after the file/memory comparison and before unpacking. It returns a problem string the same way the other checks do.

The index gets opened twice, once case-sensitive and once with any_case, since both launchers build it and probably differ in that flag. If open fails there is nothing served, so that is not a disagreement. For every entry I look it up again by zip_entry_key of its own name. If the lookup finds something whose name judge_entry_name would not mark as unpacked, that is a real disagreement with the unpacking, and I return it. Otherwise a request could reach an entry the folder-based path would never have written.

Reading is done only on the case-sensitive pass and only for files, to avoid doing the work twice. The reader is drained in 16384-byte pieces, roughly the size a browser requests, so the chunk boundaries inside inflate get exercised. I count the entry as served only if reader.finished() holds, meaning its size and checksum were verified. A damaged entry must simply stop returning bytes, never hang or overrun. The served counter in fuzz_counts has to exist alongside the other counts, which still needs a look.